Registering a large range of numbers into DataCKSPTable is slow because every number is written in its own transaction, which is especially costly on the server. It should go much faster. A failing number must still be reported alone while the rest of the range is registered. Several PCs registering overlapping ranges at the same time must still store each number only once.

Today registerNumbers commits each number by itself. Whatever was registered before a failure stays. A failed insert is reported and the run goes on. A failure to look a number up or to begin the write ends the run through report.error. The per-number commit is the cost, so I want to group some hundreds of numbers into one transaction. The catch is that one failing insert would then spoil the whole group. So when an insert fails, I roll that group back and write its numbers again one by one. That way only the failing number is left out and reported. I prefer this to skipping the whole batch or giving up batching, because the report stays exactly as it is now. The run-ending failures still end the run, and the earlier batches stay committed.

The duplicate check has to keep seeing numbers from earlier in the same uncommitted batch. This covers cut digits colliding across a batch boundary, and a number taken just before or after a boundary. Reporting also has to stay in order across the retry path. I'll move the outcome-to-report logic into a small writer for that. Tests should cover numbers taken around the 500th, and a collision with a number from an earlier five hundred, since a batch size of 500 seems likely. They should also cover three processes registering overlapping ranges at once. Each process should report no failures, the totals should add up to 5000 registered and 4000 duplicates, and every number should be stored once. That needs the test data to expose the server address for the other processes to open.